Opening the root element's text of a large XML document (several megabytes) holds the whole text in memory several times at once while the worker thread builds the text document for the view. Memory should stay close to one copy plus a small piece. The shown text must stay exactly as before: identical content, only a byte-order mark at the very start dropped, ending at the first zero byte, and the same wrap mode chosen.

Right now plainTextDocument converts the whole UTF-8 byte array into a QString, gives that string to LongLineWrap::forText, and then calls setPlainText with it. At the peak, the bytes, the full QString and the document's own copy all live together. For a document of many megabytes, that full intermediate string is the waste. I want to decode the bytes a piece at a time and insert each piece through a QTextCursor inside one edit block, with undo and redo turned off while filling. That way the document never records the insertion as undoable, which matches a freshly set text. Whether setPlainText also did other things, such as clearing the modified flag, still needs a look.

Each piece covers about a mebibyte (1 << 20 bytes) and is extended to the next newline, so a piece never ends inside a line or a multi-byte character. The end is capped at qstrnlen of the data, so the text stops at the first zero byte, as the QString conversion did. I keep one QTextDecoder for every piece. A fresh decoder for each piece would drop a byte-order mark that happens to open a piece, but the whole-text conversion drops only the one at the very start. Because the full string no longer exists, the wrap decision has to come from the finished document, so LongLineWrap needs a variant that takes a document and must choose exactly what forText would.

The test should build a document of several megabytes whose lines each start with a byte-order mark, plus one at the file start. It should then check that the view's raw text equals the root's saved text, with newlines read as paragraph separators and every per-line mark kept, and that the word-wrap mode is unchanged.